The statement layer cannot receive cursor options when a statement is executed. SCS_Execute takes only a handle and always hands the option step a null pointer. The lower driver's Prepare and Execute accept no extra information either, so a caller cannot say that a prepare is for a statement run once right away.

The public execute call should accept cursor options and apply them. The lower interface should accept the extra prepare and execute details. The library's own keyset, refetch, locking and positioned statements should behave exactly as they do today.

Today every internal use of the lower driver goes through ScsLower()->Prepare(handle, text) and ScsLower()->Execute(handle). That covers the auxiliary keyset statement in KS_GetKeySet_KSD, the existing-keys refetch in KS_GetExistingKeys, the key-fetch statement in keyFetchPrepare and keyRowsFetch, and the lock, value-refetch and static-fill paths elsewhere. At the public edge, SCS_Execute(stmt) calls scs_p_OptionsTake(ctx, nullptr). Whatever options an application wants therefore never reach either the library's option handling or the driver.

The cause is the shape of the lower interface, not any one call site. So I am widening the driver's Prepare to take three more arguments and its Execute to take an options pointer. SCS_Execute then gets a CursorOptions pointer and passes it both to scs_p_OptionsTake and to the lower Execute, on the forward-only shortcut and on the general path. SCS_Prepare gets the same extra arguments. scs_p_RunDirect passes nulls and zero to keep its current meaning. The code also suggests a narrower route: a separate set-options call before execute. I prefer not to add it, because it leaves per-handle state that can go stale between executes. Passing the options with the call keeps them scoped to that one execution.

In this file I hand null pointers and a zero flag to every internal prepare, and a null pointer to every internal execute. That choice is deliberate. These are the library's own helper statements, and the application's cursor options should not leak onto them. The zero prepare flag also matters. Several of these statements are prepared once and then executed many times. keyRowsFetch executes the same handle across batches, and the existing-keys refetch is cached behind SCS_RF_EXISTING_KEYS and reused. Marking them as run-once would be wrong. Row limiting for the auxiliary keyset statement still goes through scs_p_RowLimitSet around the execute, and that is unchanged.

Everything else that reaches the lower driver has to move in step: static keyset building and filling, row locking, value refetch, the positioned-update runner, key query preparation and running, and appTextRestore. All of them get the same neutral arguments. I still need to look over any driver implementations and function-table definitions, so that every entry matches the new signatures. The test fixture's run helper gets a direct parameter that maps to the integer prepare flag as 1 or 0, and it passes a null options pointer to Execute.

Tests should pin down three things. First, SCS_Execute with a null options pointer behaves as before, on both forward-only and scrollable cursors. Second, options given to SCS_Execute are actually applied through scs_p_OptionsTake and also reach the lower Execute. Third, keyset, refetch and lock statements still work when the application passes options, which shows they stay unaffected. A prepare run through the helper with direct set should also still execute and return results.